On POSIX hosts, an aircraft folder value that points inside a declared add-on folder (for example "\home\u\Add-ons\Plane") is not recognised as an add-on. Instead it is treated as relative to the sim root. Aircraft installed in POSIX add-on folders should resolve to their own location.

Today aircraft_folder_for treats a folder value as an add-on only when is_absolute says so and inside_any finds it within a declared add-on folder. A POSIX add-on path in its core form begins with a single backslash, such as "\home\u\Add-ons". That is probably not absolute by is_absolute's rules, since it has no drive letter and is not a "\\" share. So the value falls through and gets glued onto sim_root. My fix is to also accept a value that starts with one backslash, provided it lies inside a declared add-on folder. The root's own folders never sit inside an add-on folder, so this cannot hijack a root-relative value. I don't want to widen is_absolute itself, because that could affect other callers.

The parent-step check still runs first. The colon rejection only applies to non-add-on values. A leading "\\" already passes both tests, and its share prefix is still restored afterwards. The test should add "\home\u\Add-ons" as an add-on folder and expect "\home\u\Add-ons\Plane" to come back unchanged.